ParseNumber misjudges some very long spellings. A number written with about a million digits, or with a million zeros after the point, can be called too small when it is too large, or refused as too large when it is an ordinary value like 1. The verdict should depend only on the value the decimal stands for, whatever its length or exponent. Separately, when FormatNumber or RoundToPlaces meets a value that is not finite, the error gives only a generic message. It should name the record or value the text was meant for, so the user can tell which one overflowed.

CheckSpelling in the parsing code decides whether a syntactically valid spelling lies beyond the largest double. It does this with counters that are clamped. The count of digits before the point stops growing at 1000000. So does the index into the fraction where the first significant digit appears. The exponent stops being accumulated once it reaches 1000000000. The verdict is then seenSignificant && leading + exponent > 0, where leading is position − 1 or the negated fraction index.

The clamps are the bug. Take "1" followed by 1,000,399 zeros and "e-1000000". That is 1e399, but position saturates, so leading + exponent comes out negative and the number is treated as in range. In the other direction, "0." with two million zeros, then "1e2000001", is exactly 1. The fraction index saturates at a million, so the sum looks positive and the value is refused. A fixed cap on something that grows with the text can never be right, because the text can always be longer than the cap.

The fix I want is to count exactly. Both the digits before the point and the zeros between the point and the first significant digit are bounded by the text length, so they fit easily in a std::int64_t. I'll fold them into one signed shift: it counts up for each integer digit from the first significant one on, and down for each leading fractional zero. The value is then 0.d1d2… × 10^(shift + exponent). "Beyond the largest double" becomes significant && shift + exponent > 1, which is the same as the old test with leading = shift − 1. The exponent is the only quantity not bounded by the text, so it still needs a cap. The cap is sound once it exceeds any possible shift. No spelling held in memory has 10^17 characters, so I stop accumulating at kExponentBeyondDigits = 10^17, and past that only the sign matters. Switching to for-loops that increment digits alongside i also makes the digit count impossible to forget.

The edge cases go straight into a table test, DecidesTheRangeForAnyLengthAndExponent. It covers 1e399 written with over a million digits, and 1e-1000000 and exactly 1 written behind two million zeros. It covers a million-digit fraction on 2.5, and a million zeros cancelled by e-1000000. Exponents padded with a million leading zeros are there too, as is an exponent far past any counter, positive and negative, including on zero. Two more rows are a huge exponent outweighed by a million zeros giving 0.1, and the largest double followed by a million-digit zero fraction. For in-range values the test checks both the value and its signbit, so "-1e-999…" must give −0.0 and not refusal or +0.

The second need is the error from RequireFinite. Right now it says only that "a computed number is not finite (the drawing values are too large)", with no hint of which output failed. I'll add a std::string_view meantFor parameter to FormatNumber and RoundToPlaces, pass it down, and put it at the start of the message. In the test the call sites pass "value", and the non-finite test checks that the message begins with "the dimension line: ".

Every caller has to supply a name. ThrowNegativeDecimals gets "parameter 10 (decimals)", and BuildDimensionText's rounding of the diameter gets "the diameter of the value text". Any other callers of these two functions across the project still need a look, so each one names what it is writing.